Releasing an NSOperationQueue currently blocks until its running operations finish, and the queue cannot simply be dropped once work is handed to it. On iOS, operations keep running after the queue object is released, so code often creates a queue for one call and lets it go out of scope. I want the same here: destroying the queue should not wait, and the work already given to it should still run and complete.

Right now the queue owns everything itself: the mutex, both condition variables, the pending deque, the vector of worker std::threads, and the counters and flags. Its destructor is documented as waiting for the running operations, because the workers run workerLoop against the queue's own members and cannot outlive it. So a short-lived queue turns its destructor into a blocking wait. That is probably also a deadlock risk if the destroying thread is the main thread and an operation is waiting on something that only the main queue can run. Deriving from enable_shared_from_this does not solve this, because the threads still belong to the object.

I will move all mutable state into a detail::OperationQueueState that the queue holds through a shared_ptr. The workers keep their own reference, so the state stays alive after the queue is gone. The destructor then just lets go of its reference. Operations that are running or still pending when the queue is released should still run, and idle workers must exit once the queue is released and drained. The header can drop condition_variable, deque, thread and vector. Other code that got those includes through this header needs a look. The tests should create a queue inside a scope, add an operation, and let the queue go out of scope. They should check that the destructor returns without waiting and that the operation and its completion block still run.